Placing two bodies on the test bench overwrites the element tables (Rsr, Wsr, Betta and the rest) with the Ser0 theory's values. After that, the elements the start-up window loaded, for example from JPL0, are gone, and "К моделированию" hands the wrong elements to the model window. Placing bodies should leave those element tables exactly as they were.

Today placeOnMeanCircle sets CurrentObject, then calls SetElementsSer0 and SetMassesSer0 and reads Rsr, Wsr and Betta to place the body. SetElementsSer0 writes into the shared element tables, and nothing puts them back afterwards. So when the bench places a pair, whatever the start-up window loaded is silently swapped for Ser0. WriteOrbitRecord does the same kind of thing with SetElementsJPL0 when it counts the AlfaP and AlfaU turns. I could copy the Ser0 values into locals instead, but the element setters write the tables directly. A scoped keeper that saves the element tables and restores them on exit is simpler and covers every path out of the function.

The masses are a separate matter. SetMassesSer0 is meant to set Mass and MassRatio, so those are not restored. The placement's own outputs (X, Y, Z, V*, TransverseSpeed) also stay. Only the element tables go back. The keepModelBodies helper listed the element arrays itself, so it should probably be split into states plus an element-tables keeper. That avoids listing the tables twice. The orbit record's JPL0 turn count should be wrapped the same way. In the header comment I move "its Ser0 elements" out of the Writes line and explain in the Notes that they serve the placement only. A test should load JPL0 in the start-up window, place the pair on the bench, and check that no element table changed and no message box appeared.